The GET /login Sign-in page is built inline inside the router setup, while the login/start handler it leads to sits in its own module. The sign-in flow should live together: the page and the start of the Hub redirect should be defined and documented in one place, with the same behaviour as today.

Right now the router answers GET /login with a lambda that calls page_response(render_sign_in_page()) directly. That makes it the only reason the router includes the page_response header, and it leaves the Sign-in page out of the login-start module, which owns the rest of the flow: the page links to /login/start, which then sends the browser to Hub. I will give that module a plain synchronous function, sign_in_page(), that returns page_response(render_sign_in_page()). The router then just wraps it in answer_now. I am not making it an awaitable or query_route handler, because the page takes no state and no input. The module needs to include the page_response and pages template headers. The header comment should also be reworded to describe both routes, and the router's now-unused page_response include can go.

Nothing about the response should change. A test should pin down that GET /login still returns the rendered Sign-in page with the same status and headers as before, and that /login/start is unaffected.